The rule for a valid new password (length limits and the repeat matching) is defined on the change-password page, yet the password recovery flow needs the same rule. Recovery either depends on a page class or keeps its own copy. The rule should live in one place both flows share, so they cannot drift apart. The page should also drop members nothing uses any more.

Today ChangePasswordPage declares a static newPasswordProblem that checks the new password against MinLength and MaxLength (6 and 256, counted in QString units) and then checks that the repeat matches. It returns NewLengthText or RepeatMismatchText, or nothing when the pair may be sent. Its own comment says password recovery follows the same rule, so the rule belongs beside the verification requests, not on one page. I will move the function, the two texts and the two limits into the Verification side, which the implementation reaches through Server/VerificationRequest.h. save() then calls Verification::newPasswordProblem with the same arguments in the same order, after the current-password check, so the page behaves as before.

Once the function moves, the header no longer needs the optional include. The source still uses std::optional for the result, so it probably gets that through the verification header; I should confirm that. isObscured seems to have no callers, so it goes too. I still need to check for tests or other callers that use ChangePasswordPage::NewLengthText, MinLength or MaxLength. Tests should check the boundaries: 5 and 257 characters fail, 6 and 256 pass, the length check runs before the mismatch check, and blanks count toward the length.